Several of the game manager's screen files (level completion, level start, help and options) each carry their own private copies of the same small helpers: the Enter and Escape key codes written as bare numbers, a helper that reads the panel slide distance from the game constants, and one that reads the golden text colour. The copies are identical but kept apart, so a change to one can silently miss the others. The engine's input layer should be the one place that defines key codes, and each constant read should live in one shared place that every screen uses.

This file, the level-completion screen, defines kKeyEnter as 13 and kKeyEscape as 27 in its anonymous namespace, plus two one-line helpers. panelSlide() casts MAHJONG_CONSTS' panel_slide_distance to float, and golden() returns golden_color.fGetARGB(). LevelComplete uses panelSlide() to park the completion panel, UpdateLevelEnd uses the key codes to confirm and panelSlide() to slide the panel away, and RenderLevelEnd sets both fonts to golden(). The level-start, help and options files repeat the same four definitions word for word.

Nothing is broken in how these behave. The need is that each fact lives in one place. Raw key numbers in gameplay code tie it to one platform's key values, while the engine's input layer is where key codes belong. The two constant readers are plain wrappers over MAHJONG_CONSTS that every screen needs, and four private copies are an invitation to drift.

For the keys I'll include engine/platform/qc_input.h and use QOR::kKeyEnter and QOR::kKeyEscape. I still need to confirm those names exist there and carry the values the local constants have today, 13 and 27, so Enter and Escape keep closing the panel. I could instead lift the anonymous-namespace helpers into a shared internal header of free functions. But every caller is already a MAHJONG_GAME_MANAGER member, so PanelSlide() and GoldenColor() fit more naturally as members next to existing ones like BoardPanelOffset. They must be declared in the manager's header and defined once, with the same float cast and the same fGetARGB call. The anonymous namespace keeps only what is truly local here, such as yOf and the layout numbers. The longer confirmed expression gets wrapped to fit the line width.

The other three screen files get the same treatment: add the include, drop the local constants and helpers, and switch the calls. In options, confirmKey and MoveOptions(PanelSlide()) change. In help, BuildGameHud's panel placement and tile row start change, along with UpdateHelp and RenderHelp. In level start, StartBoardPanelExit, UpdateLevelStart and RenderLevelStart change. One edge case: if any other file still defines a free golden() or panelSlide(), it is harmless but should be found, and I should check that no leftover kKeyEnter name now clashes with the QOR one through a using-directive.

There is no behaviour change to test. A check should confirm that QOR::kKeyEnter and QOR::kKeyEscape equal the old 13 and 27. It should also confirm that PanelSlide() and GoldenColor() return the panel_slide_distance and golden_color values from MAHJONG_CONSTS. After that, a quick manual run through level start, level end, help and options can confirm that Enter and Escape still close each panel, that the panels slide the same distance, and that the titles are still golden.